When the same background document is open in more than one window, the windows disagree. Typing a new description, picking a text colour or setting an image in one window changes the document, but the other windows keep showing the old description, the old colour and the old preview until they are reopened. Every window on a background should show what the document now holds as soon as any of them changes it. Each edit should still mark the document modified, and typing in a window must not be disturbed by its own edit.

Today CBackgroundView keeps m_pHeader, a raw pointer it gets from Document().GetHeader() at the initial update, and edits the header through it. OnDescriptionChanged copies the text into the Description field. OnColourChanged writes ColourIndex. OnSetImage calls SetDib. The colour and image handlers then invalidate only their own window. The document never learns that anything changed beyond SetModifiedFlag, so a second view on the same document is never told. OnDescriptionChanged even calls SetModifiedFlag twice and ignores what UpdateData(true) returns.

I'll move every change into the document. The header becomes read-only to views through a const Header(), and SetDescription, SetColourIndex and SetImage do the writing. Each one marks the document modified and calls UpdateAllViews with a hint saying what changed. Truncating the description to its field and replacing control characters moves into the document along with it, so every caller gets the same cleaning. An alternative would be to keep the pointer and have each handler call UpdateAllViews itself. But that leaves the header writable from anywhere, and each handler has to remember to notify, which is how things drifted apart in the first place.

On the view side, a new OnUpdate reads the description and colour index from Document().Header() and refills the controls, with filling_ set so that the change notifications raised by UpdateData(false) do not write back. It invalidates the window unless the hint is kDescriptionChanged, because the preview shows only the image and the colour. OnInitialUpdate now fills the swatch list and sizes the preview frame, then calls FormView::OnInitialUpdate last. The framework probably routes that to OnUpdate, which does the first fill once the controls exist. I should check that it does. PaintContent stops relying on m_pHeader and reads the colour from the document.

The sender argument matters. For the description, the typing view passes itself so that it is not refilled. Rewriting the edit control under the caret on every keystroke would move the caret. This does mean the sending view keeps the raw text it was given, including a pasted tab, while other views show the cleaned text. That is acceptable until the next refill. For the colour, I pass nullptr so the sending view also gets OnUpdate and repaints its own preview, replacing the old explicit InvalidateRect. SetImage always notifies every view. A bitmap that fails to load hands over nullptr, which leaves the background without an image, and PaintContent already returns early when there is no dib.

The handlers now return early when UpdateData(true) fails, not just when filling_ is set. The document's other uses of SetDib become the private ReplaceDib, including the destructor and opening a file. Any other caller of GetHeader or SetDib elsewhere in the project still needs a look.

A test should open two views on one background document. Changing the colour in one should move the other's swatch selection and repaint both previews. Typing a description in one should update the other, leave the typing view's text and caret alone, and mark the document modified. Setting an image, or failing to load one, should repaint every view. A description longer than the field, or one holding a tab, should come back truncated and cleaned in the other view.